The BlueZ radio code hands much of its work to the bus thread. Reconciling discovery, trying connects, asking the MTU, handling replies, and firing retry and settle timers all run there. Nothing checks or states that these callbacks really run on that thread, though. The thread-safety analysis cannot see it, and a callback that ends up on the wrong thread would go unnoticed. Every callback posted, delayed or sent as a D-Bus reply handler in the radio code should declare and check that it runs on the bus thread. That keeps the threading contract visible to readers and to the analysis.

Today StartScan, StopScan and the other entry points post a bare lambda to BluezBus that calls ReconcileDiscovery. Inside ReconcileDiscovery, SendDiscoveryFilter takes reply lambdas, StartDiscovery is answered by a `started` lambda, StopDiscovery by `stopped`, and DiscoveryStarted arms a retry through After. None of these bodies says which thread it runs on. The bus invokes them on its own thread. Probably ReconcileDiscovery, TryConnect, AskMtu and the rest are, or will be, annotated as requiring the bus-thread role, and the static analysis cannot follow a lambda across Post, After or Call. A lambda body therefore needs its own proof that it holds the role.

The cure is to open each such lambda with BluezBus::AssertOnBusThread(). That checks the thread at run time and, I expect, tells the analysis that the role is held from that point on. Another route is to mark each lambda QV_REQUIRES(BluezBus::busThreadRole_). That suits lambdas the code calls directly while already on the bus thread, as the `end` and `ask` helpers in EndLinksAtExit do. It does not suit callbacks that the bus invokes through a type-erased function, because the analysis cannot check the call site. So I assert in callbacks and annotate the helpers. Changing Post or After to assert for every callback would hide the contract and would still not satisfy the analysis inside each lambda body.

There is one edge case. In ReconcileDiscovery, when bus.Call fails, `started(nullptr)` is called synchronously, and so is `answered(nullptr)` in TryConnect. These happen inside a filter-reply callback, or inside TryConnect, which itself runs from a posted lambda, so they are already on the bus thread and the assertion holds. I still need to check that no caller runs these paths from an application thread, or the new assert will fire. It is best placed as the first statement, before the lambda takes mutex_.

The same treatment is needed wherever the radio posts or schedules work. That covers Connect, CancelConnection, Unregister, UpdateStateLocked, ArmSweepLocked, TryWaitingConnectsLocked, the disconnect and notify reconcile paths, and the MTU reply. A test should drive a scan start and stop, a connect with a retry and settle, and a disconnect against the fake bus. It should show that every callback runs without tripping the assertion. A debug-build test should show that calling one of these bodies off the bus thread does trip it.